On a 1366×768 laptop screen, the statement window still scrolls its controls whenever its entry palette is loaded. The window and palette together are wider than the screen, and the window makes room by letting its content scroll. Users then cannot see all the statement's buttons and rows at once. The window should fit whole with its palette, like every other window, and the laptop-screen test should demand this without exception.

The laptop-screen test checks every visible window and modal dialog with `fitsWhole`. That helper runs `check`, then expects no child `QScrollArea` named `StdWindowPlacement::kScrollName`. It takes a `mayScroll` flag, and the loop over controllers sets it whenever `controller->palette()` returns a palette whose `windowIfLoaded()` is non-null. The comment beside that call says the statement window and its palette are wider together than the screen, so the window lets its content scroll. The test therefore tolerates the very behaviour described above. The real fix belongs in the placement code, probably in `StdWindowPlacement` or the palette logic. The window and its palette have to share the screen width without the window falling back to the scroll area. I still need to check how the palette is positioned, perhaps overlapping or docked, so that both stay on screen.

In the test, I remove the `mayScroll` parameter and the palette special case entirely. Every window and dialog is then held to the same no-scroll rule, and the lookup of `palette()` in the test goes away. Keeping the flag with a false default would leave a loophole that no longer has a justification. The existing failure message, the window name and its geometry, is enough to diagnose a regression. The list-window row checks that follow in the same loop stay as they are.